The main frame's event filter does work on every event the program delivers, casting the watched object and walking to its window even for paint, timer or mouse events. It should skip anything that is not a key press or shortcut override cheaply, since this runs constantly.

Today CMainFrame::eventFilter runs qobject_cast on the watched object for every event and, for each widget, calls widget->window() and compares it with this before IsSwallowedKey finally looks at the event. The comment says the filter only cares about keys aimed at this frame's widgets, so a modal dialog keeps its own keys. Because the filter sees every event in the program, that cast and window walk are wasted on the large majority, which are not keys at all.

I'll test event->type() first. Only KeyPress and ShortcutOverride go on to the cast; any other type yields a null widget, so the condition fails and the filter falls through as it does now. IsSwallowedKey probably checks the type itself too, so behaviour shouldn't change, though I should confirm it never swallows other event types. A test should pin down that swallowed keys in the frame are still eaten, that dialog keys pass through, and that non-key events are untouched.